Inserting a board into the device tree does not bring up its bus first, so what the bus alone can report is missing when the board's signature is made. A ' daq' board with the geographic-address setting should end up with the serial number from its firmware and its DMA channel and request-line lists. A PCI Express board should have its link width, maximum link width and transfer speed. A board removed and inserted again should get its window numbering worked out again, not keep the stale saved one. No bus object should be left behind afterwards.

Today insertion probably goes from _startDevice straight to _updateSignature without making a bus object. Anything only the bus flavor knows is never filled in, such as the firmware serial, the DMA channel and request lists, and the PCIe link attributes. The window descriptor saved on the device also survives a remove and re-insert untouched, so its range numbering can disagree with the board. I want insertion to make the device's bus object and then release it before the signature is built. The bus flavor then starts the device, and the tree takes the serial number the bus reports. I'll do this only for a device with an INF entry, or when there is no INF database at all.

I could teach the tree to read firmware and link registers itself, but the flavors already know how to start their boards. Making and releasing the bus object reuses that path and keeps bus details out of the tree. The object must be deleted again afterwards, so retrieveBusObject on the device's master object has to come back empty. Around this, the tree needs to hand the device the stream factory of its bus type. The constructor gains the device-now-adding mutex and the per-device store, and the use event is opened earlier. Because the flavor now sets a transfer speed on a PCIe board, that attribute should be accepted on PCI and USB devices and now refused on 1394 with -50256. The tree tests need updating for that.

There are some edge cases. The window descriptor has to be rebuilt on every insertion, not only the first. Status must stay 0 through the whole sequence even though a bus object is created and destroyed. The signature must still start with "PCI:7001:" for that board.

The test plugs a simulated DMA firmware with ' daq', DAR and GeographicAddressInHardware properties. It expects a serial low word of 0x0C000000, read big-endian from firmware offset 4, and two DMA channels and two requests. It checks the signature prefix, that no bus object remains, and that status is 0. It then bumps rangeIndex()[1] by 5, removes and re-inserts the device, and expects the original value back. Last, it plugs a board with link argument 4 and expects link width and maximum link width of 4 and a transfer speed of 2500.